When the reader cannot be claimed, users only see the generic not-claimed box and cannot tell what went wrong. Each port failure should carry a clear reason, named once with the port in front, so it can be shown and fixed. Opening at a baud rate the system cannot set should also fail cleanly instead of leaving the port in a half-set state.

The SerialPort interface currently says that a baud rate the device refuses leaves the port open at its previous rate. For Open that hardly makes sense, because a port that is just being opened has no previous rate. It also lets a caller believe the open succeeded at a rate it never asked for. I'm tightening the contract. Open refuses a rate the system has no setting for, and the port stays closed. SetBaudRate, which does have a previous rate, leaves the port as it was. The failure detail should not repeat the port name, because SerialLink now keeps the OpenResult and puts "COM5: " in front. If each implementation added the name itself, it would appear twice in the not-claimed text and on standard error.

The implementations, probably a POSIX port and the test fake, still need a look to confirm they behave this way. Tests should pin four things. An unsupported rate fails Open, and the port then counts as not open. The detail has no name prefix. SetBaudRate with such a rate keeps the old rate. The cause in the claim messages begins with "COM3: " exactly once.